When a template holds several records, for example a multi-record FASTA file or GenBank/EMBL entries one after another, the primer matching treats them as one continuous stretch of DNA. An oligo can be placed, scored and reported across the join between two records, which gives a binding site that does not exist. Positions and the template length also do not line up with the bases alone. Matching should only place oligos wholly inside a single record. Positions and length should count bases only, and a single-record template should behave as it does today.

Today `SetData` sets `keptLength` to the size of the raw text and hex-encodes the whole text with `DNAintoHex`. `bestPlacement` then scores every offset from 0 up to `dna.size() - tail.size()` in blocks of 4096, and keeps the strictly highest score, which means the lowest offset wins ties. `TryBindOne` only checks that the tail fits before the end of the whole template. Nothing in this file knows that records exist, so a window that starts near the end of one record and runs into the next is scored like any other. The template text now arrives with a boundary mark between records, and the sequence module can split it into the joined bases plus the offset where each record starts. The length and positions here should then count only those bases, not the raw text with its marks.

My plan is to call `SplitRecords` in `SetData`. `keptLength` becomes the number of bases, and the bases are what get hex-encoded. The record starts go into a file-level `keptStarts`, which is reset to `{0}` whenever new data is set, including the failure paths. The empty-text branch now sets `keptLength` to 0 itself, because the length is no longer taken from the text up front.

For scoring, the simplest fix the code suggests is to keep one pass over the whole template and throw away windows that cross a start. That would add a check to the tight inner loop, which is written so the compiler can vectorise it byte by byte. I would rather keep that loop untouched. So I move it into a per-record function, `bestInRecord`, that takes absolute bounds [start, end) and updates a `Placement` passed in from outside. `bestPlacement` then just walks the records in order. Because the records are visited in ascending order and the update stays a strict greater-than, the lowest offset still wins ties across the whole template.

The edge cases need care. A record shorter than the tail has to be skipped before `end - tail.size() + 1` is computed, or that subtraction underflows. The guard `end - start >= tail.size()` handles it, and it lets a window end exactly at the record's last base. `offsets` is now an absolute exclusive bound and the loop starts at `start`, so `count` stays correct. Cancellation is still checked per block inside each record. The loop over records does not check it separately, but each record call returns at once after cancellation, and the result is meaningless then anyway. For `TryBindOne` I add `recordEnd`, which does an `upper_bound` on the starts. The existing `offset > size` test still runs first. At an offset equal to the size, `recordEnd` returns the size, so any non-empty tail is rejected. A single-record template has starts `{0}` and behaves exactly as before.

Other code depends on the same model. The PCR product builder has to keep both primer sites in one record and only wrap a circular template when there is a single record. The exact-match search has to turn text offsets into base counts. Anything else that reads `keptLength`, or reports offsets from here, probably assumes base positions and still needs a look.

Tests should cover several things. A tail that only matches across the join of two records must not be reported, and `TryBindOne` at an offset whose tail crosses into the next record must be rejected. A tail longer than a short record, but shorter than the whole template, must neither crash nor match inside that record. Ties between records should resolve to the earlier one. Reported offsets should count bases without the boundary marks, and a one-record template should give the same results as before.